The fog's colour and density cannot be tuned while the renderer runs; they stay at the scene's built-in values. I want them adjustable like the other live parameters, holding their values across shader rebuilds and restorable to their starting defaults.

Today `applyFixedUniforms` sets the lighting program's fog switches (`u_fogSelector`, `u_depthFog`), but the renderer keeps no fog colour or density of its own. Those values probably come straight from the scene anchors' fog constants, so nothing can change them. I am giving `Renderer` two members, `fogColour` and `fogDensity`, which start from `anchors::kFogColour` and `anchors::kFogDensity`. A small method pushes them to `u_fogColor` and `u_fogDensity`. I call it from `applyFixedUniforms` because that routine is re-run after a program is rebuilt, so a tuned value survives a rebuild instead of snapping back. Keeping it as a separate method lets a parameter change re-send only the fog rather than every fixed uniform.

In `init`, I capture the parameter defaults after `createEffects` and before `setPipelineState`. The effects carry tunables of their own: SSAO radius and bias, and smoke buoyancy. Those must exist before their starting values are recorded. The parameter code in the new Parameters header still needs a look to confirm it reads these members. A test should check three things. After `init`, `u_fogColor` and `u_fogDensity` match the anchor constants. After changing the members and re-applying, the uniforms follow. After a program rebuild, the tuned values persist.